When the sample run calls SaveAll headlessly, anything the save tells the user is lost, for example that it could not write a project file or that it had to cut a text. The run should print those messages so that failed or partial saves are visible.

Today run_sample starts the libraries, prints the project files, calls the SaveAll export through find_export, and then prints the saved project. If SaveAll reports a problem through the UI, the headless UI records it in its transcript, but nothing ever prints it. The only sign of trouble left is a saved project that looks wrong. Since file rewriting now goes through temporary files and locks, a save can fail in new ways, and I want those failures on stdout.

Before the call I will note how long the transcript is, or 0 when ui::headless() is null. After the call I will print only the entries added during SaveAll, so that earlier output from the start-up is not repeated. I will print only entries that begin with "message ", with that prefix stripped and "SaveAll said: " put in front; other kinds of transcript entries are probably not meant for the user. If there is no headless UI, nothing is printed. A test should make a save fail, for instance on an unwritable project file, and check that the message line comes before the saved project output.